The starting-profile routine init_2d reports failure whenever its report file "init2d.OUT" cannot be written, even though the profile itself was solved. The pass preparation then has to guess which kind of failure it got. When the profile truly cannot be solved and the report is also lost, that guess goes wrong: the real failure is silently ignored and the march carries on from nothing. The routine's result should say only whether a profile was solved. A lost report should be found and reported separately. A failed start must always end the pass and tell the user why.

Today init_2d finishes by returning reports.status(Report::Init2d), so one Status carries two unrelated facts: whether the Newton solve for the Hiemenz start worked, and whether the report reached its file. prepare_pass tries to pull them apart. It returns Stop{start, 2} only when start failed and the Init2d report status is fine, which it reads as "refused, not a report problem". The loophole is the case where both go wrong. If the start is singular (for example kv = 10, with steps growing tenfold) and the report folder is missing, the report status is bad. The real refusal is then taken for a report problem, and the pass goes on to march from a profile that does not exist.

The cleanest fix is to stop merging the two. init_2d returns Status{} once the profile is solved, and keeps its existing failure returns for bad grids and an undefined start type. Whether the report was written is left for reports.status(Report::Init2d), which the end of the pass already asks. prepare_pass can then simply stop on any failed start, because there is nothing to march from. Another option is to keep the combined status and make the check in prepare_pass smarter, but that still has to infer from a message what the routine already knows. Inputi has the same mixture, combining its argument and parameter checks with the InputBl report status. I give it the same treatment: it becomes void, and its checks for a valid surface and validate_parameters belong to the march. That means the march's own refusals have to cover Np out of range, a surface index of 2 and element 5 before anything is written, and I need to confirm they do. The old InputPrep test of bad parameters goes away, and the same expectations move into the SurfaceMarch refusal test. While I am in prepare_pass, the p.ca.allocate() after init_2d looks redundant, since init_2d hands the core arrays it acquires to the march. I drop it and leave a comment saying so.

One side effect matters for the tests. reports.status is also what flushes a report, which the old explicit status call in the capacity test says in its comment. Until now every init_2d call that got to its end flushed init2d.OUT on its way out, so the tests could read the file directly. Once init_2d no longer does that, a read can see stale contents.

So the StartProfile fixture becomes a small class with a helper, report(). It expects the Init2d status to be ok, which also flushes, and then reads init2d.OUT. Every read in these tests goes through it, including the first and second reads in SecondCallContinuesTheReport. In GridOutsideCapacityRefusedBeforeAnything, the separate flush line disappears.

The missing-folder test changes meaning. init_2d now succeeds and the wall shear still comes out near kHiemenzWallShear. The loss shows up only in reports.status(Report::Init2d), which must fail and name "init2d.OUT".

On the march side, a test should pin down the combined case. With a missing report folder and a singular starting system, run(0) must fail with a message that mentions "starting profile" and "singular", and cf_bl(3, 0) must stay 0, showing nothing was marched. The capacity edge cases (np of 1, 0, -5, 822 and 100000, plus start type 2) must still leave the shear and the report untouched, and 821 points must still be usable. The InputPrep report test should check the InputBl status explicitly before comparing the file.